The tests and test backends still call the time acceleration setting "warp" in table fields and setter parameters, while the host field and the Orbiter call are named time acceleration. Use one name throughout so the tests read the same as the code they check.

In the ground handling test, the case table has a field named warp. The loop assigns it to host.time_acceleration. The flight envelope test does the same, and its SCOPED_TRACE prints c.warp. The scripted and probe backends also take a parameter named warp in SetTimeAcceleration. So a reader meets two names for one quantity and has to map them. That is a small cost, but it trips people up when they grep for time_acceleration and miss half the uses.

I am renaming the case field to time_acceleration and the setter parameters to acceleration. I use acceleration for the parameters because time_acceleration is already the member being assigned, and the shorter name avoids shadowing it. Nothing changes in behaviour. The guards on keeps_time_acceleration and honour_time_acceleration stay as they are, and so do the expected call strings such as oapiSetTimeAcceleration(10). The existing tests should pass unchanged. A quick search for any leftover "warp" in the test helpers is worth doing.